The text tests cover layout and DrawText, but several basic canvas text behaviours have no tests at all. Nothing checks how a font's point size becomes a pixel height, that text width follows bold style and size, or that TextOut and TextRect paint only their own cell or rectangle, with or without a background brush. Nothing checks where TextOut leaves the pen, or what happens at extreme coordinates. The existing pixel checks are also long hand-written loops that are hard to read. I want these behaviours pinned down, and the tests made short enough to read at a glance.

Right now this file has a Lines helper and a LayoutText test that checks the chars, underline index and width of "Sa&ve". A DrawText test checks centring by scanning every pixel of each line band by hand. The accelerator test compares two images pixel by pixel, with its expectations set inside the loop. A DrawFocusRect test also lives here. None of these touch TFont::Height, TextWidth under style or size, TextOut, TextRect or PenPos, so regressions there would go unnoticed.

For the font I want a table test. The default TFont is "MS Sans Serif" with a height of -11. Sizes 6, 9, 10, 11 and 12 give -8, -12, -13, -15 and -16, which is points at 96 per inch, rounded and negated. A size of -8 comes back as a positive 11. Eleven points gives -15, not -14, so the table fixes rounding over truncation. For widths I check that the empty string is 0 and that "ab" equals "a" plus "b". The line height should be at least 11. Bold and size 16 should both widen "Quillmark", and size 16 should also raise TextHeight above the default line height.

The painting test is the main one. I fill an image red and draw "Hg" with TextOut. The test asserts that the pen ends at the right edge of the measured cell, on the starting row. It also asserts that nothing outside the cell changes colour. Inside the cell only black glyph pixels and the background may appear: white with a solid brush, red with a clear brush. TextRect in blue with "WWWWWWWW" has to stay inside {12, 10, 40, 16}. Running both brush styles and comparing black pixel counts shows that the brush affects only the background, never the glyphs. For the int limits, TextOut at INT_MAX - 1 must leave the pen at INT_MAX rather than wrapping around. TextOut at INT_MIN with a black brush must leave every pixel of the image white.

To keep all this readable I use the Art helper from ImageArt.h, which turns an image into rows of letters. With it I can write a small ExpectOnly check that lists which letters may appear inside a rectangle, with red required everywhere else. I could keep writing nested x/y loops as the old tests do, but that is the noise I want to remove.

The same helper shortens the old tests. The accelerator test becomes this: paint the expected one-row rule under "a" onto the plain image, from Width("S") to Width("Sa") on the row just below the ascent, then require the two images to match letter for letter. That is stricter than the old loop, because it also requires the rule to be present across that whole span. For centring, I copy each line's band into its own image with CopyRect and take BoundsOf, instead of scanning by hand. The clipping case can reuse box, and the LayoutText check shrinks to the one useful fact: the accelerator mark takes no width.

The DrawFocusRect test does not belong with text. I take it out of this file, and I still need to check that the canvas tests cover it, so the inverting-and-undo behaviour stays tested. The other test files move to Art and table-driven forms in the same way, so the style stays consistent across them.